The Windows view blocks its window thread for a whole partial frame. D2DPlayer::draw calls BeginDraw, records every drawing call and then waits in EndDraw, where Direct2D does most of the work, so messages stall while a frame is drawn. The view should be able to finish a frame's drawing on another thread and take the result back on its own. The player still has to report lost devices and empty regions as before, and this needs a test.

Today draw() does everything in one call. It returns no_target when there is no target. When the scaled region misses the target it returns ok without beginning a frame, and it returns failed if the brush can't be created. Otherwise it makes all the drawing calls and ends with target->EndDraw(). Then it clears surfaces, drops target resources on a lost device, sweeps images every sweep_interval frames, and maps the HRESULT to a result. I want to split this at EndDraw. record() does BeginDraw and the drawing and returns true only when EndDraw is due. When it returns false, its out-parameter carries the early result. end_draw() runs just EndDraw. finish(hr) keeps everything that follows. draw() becomes record plus finish, so current callers see no change. I'm exposing three steps rather than a callback because the view owns the presenter thread and has to wait on it before painting, before the next frame, and in its destructor. Only EndDraw may cross threads, and nothing else may touch the player while it runs.

The test should record on the test thread, run end_draw on a std::thread, and finish back on the test thread, then check pixels. It should also cover the edge cases. A region outside the target must make record return false with result ok. finish(D2DERR_RECREATE_TARGET) must give recreate_target, and after that the next record must report no_target.